In the customer report window, typing an apostrophe in the customer number or name filter (for example "O'Brien") does not find the customer. The text goes into the kestd condition as it is, so the quote ends the value early. A filter text shaped like an extra clause changes what the search means instead of being searched for literally. Both the event listing and the new-customer listing should find exactly what was typed, quotes included. When the condition is too long for kestd, the status line should say so, not just show "總數: 0".

The report builds its kestd condition by joining text pieces: the category, the employee name, the customer id as an uppercased `like '%…%'`, and the trimmed customer name as another `like`. The existing parameterised cases cover the order, the uppercasing of the id ("d" becomes "%D%") and the trimming of " 公司 ". Nothing handles a single quote inside the typed text. "O'Brien" therefore closes the literal early. A text such as `x' or customer.name like '` becomes part of the condition itself, so it can widen the search instead of narrowing it.

The fix is to double every single quote in the typed value before it goes between the quotes. That is the SQL-style escape kestd's condition syntax most likely accepts. I prefer this to stripping or rejecting quotes, because people really do type names like O'Brien and should find them. Escaping has to come after the existing uppercasing and trimming, so "a'1" becomes `'%A''1%'`. The event list's condition builder has the same problem with title and description, so it gets the same treatment. Probably both should share one quoting helper rather than each having its own copy.

Tests should fix the exact condition strings. A name quote is doubled. An id quote is doubled after uppercasing. The crafted text comes out as one value whose inner quotes are all doubled, ending with `''%'`. Against a running kestd, a customer stored as "O'1" / "O'Brien 公司" with one event should be found by name and by a lowercase "o'1" id. It should appear in column 3 of both the event listing and the new-customer listing, with an empty status text. Both crafted texts, one in the id and one in the name, should list nothing in either listing.

There is a second gap. When kestd refuses a condition because it is too long, the window seems to show only the count line, so the user sees what looks like an empty but valid result. The listing should leave the grid without data rows and put a message containing "太長" in the status text. A 9000-character name is enough to test this without me stating kestd's exact limit. The status text must also be cleared on each successful search. Otherwise an earlier message would stay up, and the empty-status checks in the quote cases would fail.